When HOME names a folder whose bytes are not valid text and XDG_CONFIG_HOME is unset, the editor still works out a settings path from HOME. Saving then creates a folder whose name contains replacement marks, somewhere the user never chose. In this case the editor should start with default settings, read and write no settings file, and create nothing on disk. It should also log why settings are not being kept, so the user is not left guessing.

Today `platform::getSettingsFolder` already steps past an XDG_CONFIG_HOME whose bytes are not text. It does not do the same for the home folder. A HOME such as ".../caf\xe9" is read as text with a mark in it. That path names no real folder. `PreferencesData::getPreferencesFile` then creates the folder, and `save` writes into it, so a new folder named with the mark appears. The fix is to let the settings folder be a null `juce::File` in that case, and have every user of it treat null as "nothing is kept". I prefer this to falling back to some other location, because no folder the program could reach is the one the user meant. `settingsFolderFor` should still honour XDG_CONFIG_HOME when it is set, even if HOME is bad. The log should explain this once.

Each caller then needs a check for the null file. `getPreferencesFile` returns null without creating anything. `load` restores the defaults and skips the stale-temp cleanup. `save` returns false. `LicensePageAccessController` also needs the check in `getSettingsFile`, `prepareFile` and `read`, where it falls back to `createDefaultXml`.

The test here makes a real HOME in non-text bytes under a temp folder and unsets XDG_CONFIG_HOME. It should pin down five things. `getFile` is null. The defaults are in place. `save` fails. Nothing beyond the home folder itself exists under the temp folder, and the log contains "settings are not kept".